When streaming an answer, every appended fragment rescans the whole last paragraph to check whether its final line is long enough for the fast path. For long answers that are a single paragraph, this is wasted work on every fragment. The check should cost the same regardless of how long the paragraph has grown.

In TextoMarkdown::anexar, when the last shown block is a paragraph, the fast path is decided by finding the last newline with lastIndexOf and testing whether at least two characters follow it. lastIndexOf walks backwards until it finds a newline. If the paragraph has none, which is common for a long single-paragraph answer, it scans the entire text. That makes each appended fragment cost time proportional to everything streamed so far.

The condition only cares whether the last two characters exist and neither is a newline, so I can test those two positions directly. This gives the same answer as before. An empty or one-character text fails the size guard. A text ending in a newline, or with a newline right before its last character, has a final line shorter than two and fails. The code branch stays as it is. A test should cover a paragraph with no newline, one ending in "\n", and one with "\nx" at the end. A related test appends a 400-character fragment and checks that a further fragment triggers no repaint.